The program sizes its thread pools from the machine's total processor count, ignoring the CPU affinity it was launched with. When it runs pinned to a few processors, as in benchmarks or restricted environments, it oversubscribes them. Every pool should instead match the processors this process may actually run on.

Thread counts are decided in scattered places. SAGA's ThreadCap uses std::thread::hardware_concurrency, and OpenCV and other libraries pick their own defaults. hardware_concurrency reports every processor in the machine, not the process's affinity mask. So a process pinned to two cores still starts pools sized for the whole machine. SAGA's tools in particular wait for all their threads after each row, so extra threads that cannot run at once cost a lot. I want one place that reads the allowed processors and applies that count to every pool. The application constructor in CKelvaroApp should call kv::UseAllowedProcessors early, before any work begins. The call sits next to the other startup setup, ahead of BuildElevationColorRamp.

Other callers have to follow. ThreadCap and the raster calculator should ask kv::ProgramThreads instead of hardware_concurrency. With a single thread, the raster calculator should skip its asynchronous read-ahead and read the next strip after the write. Tests need a way to narrow the affinity and restore it, and UseAllowedProcessors has to run again after each change. A test should pin that narrowing to one processor yields a ProgramThreads of one and serial strip reading.